A popover remembers the view it was last shown from and holds that view strongly. The view usually owns the popover, so the two keep each other alive and neither is ever freed. The popover should still report where it was last shown without extending the view's lifetime.

Today NSPopover keeps positioningView_ as a shared_ptr<NSView>, and positioningView() hands back the raw pointer from get(). When a view owns its popover and the popover is shown relative to that same view, the strong back-reference forms a cycle and leaks both objects. I want the stored reference to become a weak_ptr. The accessor then returns a shared_ptr obtained by lock(), so a caller gets either a live view or null, never a dangling pointer. Returning a raw pointer from a weak reference would have no way to keep the view alive while the caller uses it. I'll add a comment saying why the reference is weak, so nobody turns it back into a strong one.

Callers of positioningView() that expect an NSView* need a look. They now receive a shared_ptr, and they have to handle null once the view is gone. The same fix, a weak capture to break an ownership cycle, probably shows up elsewhere in the project too. The place where the popover records positioningView_ when shown needs no change, because a weak_ptr can be assigned from a shared_ptr. The content_ controller stays strong. A test should show a popover from a view that owns it, drop the last outside reference, and check that the view is destroyed. It should also check that positioningView() returns the view while it is alive and null after it goes away.